When a player's land is attacked, the game never asks the defender anything: it always answers that the land is defended. When a battle ends, the player sees no victory or defeat result. The defend question and the battle result should come from the game's dialog forms, so players choose whether to defend and see each side's losses.

Right now GameScreensHost::RunDefendDialog ignores the land it gets and returns 1, so every attacked land counts as defended. The host also has no way to report a battle's outcome. The world side already asks through a hook interface. So I implement RunDefendDialog and add a ShowBattleResult override that take their dialogs from GameApplication's form cache with ShowForm by record name: "DefendDialog", and "VictoryDialog" or "DefeatDialog" chosen by the victory flag. Going through the form cache matches how the rest of the host reaches screens. It also means a missing record is only a null form, not a crash.

The edge cases are no current GameApplication and no record. For the defend dialog the fallback stays 1, the old behavior. For the result, nothing happens. The form goes through dynamic_cast to DefendDialog or to BattleResultDialog, which I expect both result dialogs to share for Fill, so a record of the wrong type also falls back. The header comments must drop the "until the dialog exists" wording. Tests should check that the missing-record fallbacks return 1 and show nothing, and that the victory flag picks the right form name.